When I check an RZ parameter (for example `Eye:XRZParam EyeWidth`) while eye measurement is off and then switch to `Eye:Measure RZ`, that parameter is not measured. An NRZ item checked the same way is measured once NRZ is chosen. RZ items should behave the same way, so a list prepared in advance is kept. While this is fixed, the eye engine's interface should stop exposing its internal analysis steps. It should offer only what other parts need.

The settings side's EyeParamSetChanged returns early when the group is egRZ and MeasureOn() is false. So a check made while the eye is off never reaches the parameter lists, and the later `Eye:Measure RZ` starts with nothing. NRZ has no such guard, which is why the two modes disagree. I will drop that early return so both groups record the item whatever the measure state is. The test I want pins exactly this: check EyeWidth in the RZ X list and BitRate in the NRZ X list. Then switch to RZ, where `Eye:Res? LIST` should give only "1  Eye Width (Ch1)". Then switch back to NRZ, where it should give only "1  Bit Rate (Ch1)". That shows each mode sees its own items and none from the other.

While I am here, the engine header publishes far too much. EyeFindLevels, EyeAnalyseNRZ, EyeAnalyseRZ, EyeAnalyse, EvaluateEyeParams, SetEyeDisplayWindow and EyeCycleComplete are internal steps of a measurement pass. I will take them out of the header. The parameter-computation file still needs EyeFindLevels and SetEyeDisplayWindow, so it declares them itself next to its helpers. Any other caller of the rest still needs a check before removal. TEyeState::Edge is sized 6, but its own comment names only indices 0 to 2 (rising, falling, next rising), so I will shrink it to 3. Any loop over Edge.size() or fixed index above 2 elsewhere still needs a look.

Callers outside the engine probably need to know how many waveforms stand behind a parameter's statistics. That means its full cycles plus the current one. I will expose one narrow accessor for that on a TEyeParam, rather than exposing the cycle-completion test.